The item query's archive detail window currently lets every user open the files and pictures attached to items. Those two actions should only be available to users who hold the attachments right on the item query program. Users without that right should see both buttons disabled.

TQueryArchiveDetailForm today sets the help context when it receives a WindowActivate event. It does nothing to SpeedButton2 and SpeedButton3, the files and pictures buttons, so they stay enabled no matter what rights the user has. The rights record for the program already exposes the attachments right as Rights.Currency. The buttons simply need to follow it. SpeedButton1 is a different action and stays as it is.

I want to set the buttons once, when the form first appears, after Rights has been loaded. WindowActivate would re-run the check on every focus change, so a show-event override is the better hook. I call the base showEvent first, then return early for spontaneous events such as restoring from minimized. That way only the program's own show drives the check. The header needs the override declaration, and the file needs the QShowEvent include. The test should turn CURRENCY_RIGHT off for program 3, open the form, and check that SpeedButton1 stays enabled while SpeedButton2 and SpeedButton3 are disabled.